The GUI test helper header carries its own bitmap writer, document pixel reader and temporary-folder helper, which duplicates test support found elsewhere. All temp folders share one process-wide root that is never cleaned up. The GUI tests should use the shared bitmap and temp-directory test support instead.

Right now this header declares WriteTestBitmap, which takes a per-pixel callback returning blue, green, red; DocPixel, which reads a document's pixel as a three-byte array; and TempDir(name), which makes a named subfolder under a single mkdtemp root that lives for the whole run. The implementation writes a 24-bit BMP by hand with a PutU32 helper and reaches into DibBlock to read pixels. That is probably a second copy of what the shared test support already does. I will drop the three declarations and include the shared Bitmap and TempDir support headers so that callers get WriteBmp, MakePicture, PictureOfBlock, Bgr and the TempDir class through this header.

The implementation file also has to lose its definitions, PutU32 and its now-unused includes. StartQApplication keeps its config folder in a static TempDir. SessionTest and MenuBar each hold a TempDir member and build file paths with File(...). The session test's private Bytes and Slurp helpers give way to PictureOfBlock comparisons and ReadFileBytes. One ordering point matters here. Each fixture's path members are initialised from the TempDir member, so the TempDir must be declared before them. The empty-config folder in MenuBar has to stay valid after the test, while XDG_CONFIG_HOME still names it, which is why it is static. The existing assertions should keep pinning the same pixel values and undo round-trip.